The open and save file dialogs always open wherever the caller points them. The open dialog may start with no folder at all, and a save dialog given just a file name has no folder either. Each time, the user has to browse back to the folder they used last. On top of that, the dialogs are the desktop's native ones, so they clash with the program's dark look. The file dialogs should remember the last folder used, across runs when settings are available. They should fall back sensibly when that folder no longer exists, and they should look like the rest of the program.

Right now `openFileName` either returns a name queued by `takeFileName` or calls the static `QFileDialog::getOpenFileName` with whatever `startIn` it was given. `saveFileName` builds a `QFileDialog` from `proposedName`, which may be a bare file name with no folder. Nothing records where the user ended up. The static call and the default dialog options also leave Qt free to use the platform's native dialog, and that dialog ignores our style sheet. That explains both complaints: the starting folder is whatever the caller knew, and the look belongs to the desktop.

My plan is to keep the state in the existing `PromptState` singleton, since the headless flag and the queued file names already live there. I will add an optional `SettingsStore*` and a `rememberFoldersIn` setter. When a store is present, the last folder goes into a profile string, so it survives a restart. Without one, for example in tests or before settings load, it stays in a plain member. I am choosing this over having every caller pass a folder, because the callers would then all repeat the same bookkeeping.

`startFolder()` resolves the starting folder. It prefers the remembered folder only if it is still a directory, since a removed stick or a deleted folder should not strand the dialog. Next it tries the Documents location, and last the home directory. For saving, an absolute `proposedName` stays as it is. An empty one gets the start folder. A bare name is joined onto the start folder, which covers the common "propose a file name" case. I will also add `proposedBackupName()` so the profile backup name, which carries today's ISO date, is built in one place.

Both functions should create a `QFileDialog` object rather than call the static helper, so I can set `DontUseNativeDialog` through a small `UseProgramLook` helper. The open dialog needs `AcceptOpen` and `ExistingFile` to keep the behaviour of `getOpenFileName`. The save dialog keeps its suffix and overwrite confirmation as before.

An important detail is the queued-name path used in tests. Previously `takeFileName` short-circuited everything. Now the proposed path is computed and stored in `lastProposed` first, and the folder is remembered from the queued name too. That way tests exercise the same remembering logic as real use. Cancelling returns an empty string, and `RememberFolderOf` ignores empty names, so a cancel never wipes the remembered folder. `lastProposedPath()` exposes where a dialog would have started, and `isHeadless()` lets other code check the mode. The accessibility and skin tests elsewhere probably want both.

Something still has to call `rememberFoldersIn` with the real settings store once it is created. I need to check the main window setup for that, and make sure it is cleared or reset between test harness instances, because the pointer sits in a static. Tests should verify several things. The first dialog proposes Documents or home. After picking a file in some folder, the next open and save propose that folder. A bare save name lands inside it, while an absolute name is kept. A remembered folder that has been deleted falls back. The folder persists through the settings store. A cancel leaves the memory unchanged. A real dialog, not a queued name, is non-native and picks up the dark palette.